The colouring benchmark compares ColorBySamples against a plain one-pass loop that writes the same vertex colours. Today the two run as separate registered benchmarks, one after the other, and the ratio is taken from each benchmark's own result. Because the runs are far apart in time, drift in clock speed, cache state or machine load can bias one side, and the printed ratio becomes unreliable. The two should be measured in alternating turns, like the other comparisons in this file, and the ratio should be reported as a median so the figure can be trusted.

Right now "color_by_samples" and "color_one_pass" are two independent benchmark::RegisterBenchmark entries. Each one runs its whole loop on its own. At the end, bench::PrintRatiosTo reads both from the recorder and prints a single ratio. The baseline builds its own copy of the vertices and a colour table inside the benchmark lambda, then fills the table and shades every vertex on each iteration. Since the two loops run at different times, anything that changes slowly, such as thermal throttling or background load, affects one of them and not the other.

The file already has a better pattern. Nearby comparisons like firstLoads and tubes are lists of bench::Contestant, and their results go through bench::PrintMedianRatios with index 0 as the baseline. I will use the same pattern here. I build a colourings vector with the one-pass loop first, so it becomes index 0 and the baseline, and ColorBySamples second, with each body wrapped in bench::Clocked. Then I pass the vector to bench::RegisterInTurns as "colour_in_turns" with 101 and 1 as the remaining arguments. I am keeping the labels exactly as they are now, so the printed output still reads the same. I am not trying to fix the old PrintRatiosTo path with more repetitions, because that would still compare separate runs, not interleaved ones.

Both Clocked bodies return true, which matches how the other contestants are written, as far as I can tell. The vertices and the table now have to live outside the lambdas, at main's scope, because the closures capture them by reference. They need to outlive registration and stay alive until the benchmarks actually run, and main's scope guarantees that. The table still has kSamples + 1 entries and is refilled on every turn. DoNotOptimize on vertices.data() stays in place so the compiler cannot drop the shading loop. ColorBySamples still writes into coloured, and the baseline works on its own copy, so the two contestants share no state that could leak from one into the other. Still worth checking: whether recorder is used by anything else once this PrintRatiosTo call goes away.

To verify, I will run the binary and confirm three things. First, that "colour_in_turns" registers and runs, and that the two old benchmark names no longer appear. Second, that the median-ratio line prints with the one-pass loop as the baseline. Third, that ColorBySamples is actually timed on every turn and not optimised away.